The event stream endpoint has only one overall cap on open streams. A single client can hold every place and shut everyone else out. A stream that stops reading also costs more than its own backlog: the kernel keeps a send queue for it, and when we drop such a stream, its unread data stays in the kernel until the client reads it, which may be never. Each client should get its own limit on concurrent streams, with the overall limit still in force. The per-stream kernel queue should stay small, and dropping a stream should free its memory right away.

Right now `EventHub::reserve` only counts streams. It runs a compare-exchange loop on the atomic `reserved_` against `max_streams_`, and `release` decrements it. Nothing records who owns a place, so one source can open streams until the total is reached. When `EventStream::drop` gives up on a stream that is too far behind `kMaxBacklog`, it calls `shutdown(shutdown_both)` and then closes. That is a graceful close, so whatever the kernel still holds for the socket waits for the peer to drain it.

To get a per-client limit, the hub needs a count per client, and that count has to move together with the total. One atomic cannot do that, so I am replacing the atomic with a plain count plus an `unordered_map` keyed by client, both under one mutex. `reserve` checks the total and then the client's count, and only increments them when both have room. `release` decrements both and erases the client's entry when it reaches zero, which keeps the map from growing with every client ever seen. Each stream stores its client string, so `remove` can release under the same key it reserved with. As a result, the constructors of `EventStream` and `EventHub` change, along with the header, and `max_per_client` needs a source in the settings. The caller passes `client_network(request.client)`. I still need to check that function, because it probably groups addresses by network rather than by exact address.

For memory, I am setting a small `send_buffer_size` when the stream is constructed. Events are small and a reader keeps up, so a big kernel queue only helps a client that does not read. On drop, I set linger on with a zero timeout before closing, so the close is abortive and the queued bytes are discarded. Errors from both options are ignored, because neither one is essential to the stream working.

Tests should check several things. A client is refused once it holds its share, while a different client can still open a stream. The total cap still refuses once it is full. Releasing a stream frees the place for the same client and removes the client's entry at zero. A dropped stream frees its place through `remove`.